Detection today runs whenever the video runs, and it reacts to motion anywhere in the frame. Users need two things. They need to ignore parts of a camera's view, such as a road or a tree, with that mask kept per camera. They also need detection armed only during chosen hours and days, for example every night from 22:00 to 07:00. Both should persist in the options file.

The event options struct holds the analysis mode, the picture size choice and the MQTT settings, and it is compared with a defaulted operator==. It has no place for a schedule or for per-camera masks. I am adding an ArmingSchedule member, which the options table reads and writes through its text form under a "Schedule" key. I am also adding a list of camera/mask pairs, where the mask is the ZoneMask one-line form. A map would also work. I use a vector of small structs with a defaulted operator== instead, so the whole struct keeps its defaulted comparison, and writing the numbered Camera1/Mask1 entries of the [Masks] section keeps a stable order.

Two free helpers hide the list. cameraMask returns the camera's line, or an empty string when the camera has none. setCameraMask replaces any entry for that camera, and an empty mask removes the entry, so there are never duplicates. When the file is read, a mask that does not parse is reported as a problem and is not applied. Reading stops at the first missing CameraN entry. Tests should pin down the set/replace/remove behaviour, the round trip of several masks through the file, and a schedule's text round trip. The main window, the options dialog and the motion analysis also need changes to apply all this.